Importing a damaged or unexpected web log goes badly. A log that repeats a faulty header line thousands of times shows the same "not a standard log" message box once per repeat and redoes the header work each time. A file in which no line is a header or fits a known layout ends with an ordinary summary instead of telling the user the import failed. Logs whose lines end in a mix of CR, LF and CRLF can also run lines together. Imports should read every line, complain once, and clearly report files with nothing recognisable.

Today ImportLogFile picks one line break for the whole text through LogLineBreak: LF if the text holds any LF or no CR at all, else CR. It then records in m_CutCarriageReturn whether a trailing CR has to be trimmed from each line, and in m_LinesHoldNoBreaks whether lines can contain no break at all. That fits CRLF or LF files and files joined from both. But a text that mixes lone CR endings with LF is read by LF only, so the CR-ended lines stay glued together inside one "line". I want RunLines to split at any break itself. The reader is then just given u"\n" so it does not have to search for a break. With that, LogLineBreak, the two flags and the utf_codec include can all go. A byte order mark can probably also turn up at the start of a line when files are concatenated, which is why I add kByteOrderMark. RunLines will need to skip it so a header behind it is still recognised.

The message flood comes from header handling. Each "#Fields:" or "LogFormat" line that makes no columns shows its message box again and rebuilds the keyword tables. Rather than adding a single "already complained" flag, I dedupe on two levels. m_RefusedHeaders remembers refused header text, so an identical line is passed over cheaply, while a different faulty header is still tried. ShowMessageOnce keeps the literal texts already shown in m_ShownMessages. A small vector is enough there, since only a handful of constant messages exist. Comparing views is fine because they point at literals. Prepare must clear both sets so that each import starts fresh.

RunLines now returns whether any line was a header or fitted a layout. Finish takes that result together with the path. When nothing was recognised, it shows kNoLogLines followed by the path, and presumably puts kNoLogLinesHint in the title instead of the summary. An import that is stopped early should probably not be reported as unrecognised if it already found lines. I still need to check how the stop path and the recognised flag interact.

ReleaseReadText is static today, so its size limit cannot be changed from outside. I'm making it a const member that reads m_ReleaseThreshold. That field defaults to 8 << 20 code units and SetReleaseThreshold can lower it. Tests can then exercise the release with small logs instead of multi-megabyte fixtures.

Tests should pin down several things. Mixed CR, LF and CRLF lines must each count as separate rows with no stray CR left in the fields. A header preceded by a BOM must still be recognised. A file with one bad header repeated many times must show exactly one message. Two different bad headers must each get their own message. A file of garbage must end in the no-lines failure. Finally, an import run with a tiny release threshold must give the same rows and LastLineCount as one run with the default.